The contract list tests no longer match the project's code formatting. Several lines run well past the width the rest of the test suite keeps to: the expected grid row for the first contract, long selectFirst lookups, the message comparison in the delete cases, table entries with long maps, and calls that pass a field map to addContract. A one-line constructor body and a pair of aligned trailing comments also break the house style. Neighbouring test files have the same drift. Bring the file back into the standard layout so an automated format check passes. Test behaviour must not change.

The file is a set of gtest cases for the contract list window. Most of it already fits the project layout, but a few spots clearly do not. FixedMeasure puts its whole constructor body, with the setTextWidthMeasure lambda, on one line, while its destructor, which is short, stays on one line. In TheGridShowsTheColumnsByPosition the expected QStringList of 24 column texts is packed into three very long lines, and the EXPECT_EQ that compares column 24 with the id from selectFirst is a single overlong line. The id lambda in NoticesReadOnlyTheAnnouncedRowsAgain chains selectFirst, value(0) and toLongLong on one line. The Case struct in DeleteOnlyWhatIsStillUnsubmitted pads its trailing comments by hand with more spaces than the formatter uses. The refusedShown condition, the "ended without outcome" case entry, and two addContract calls that take long field maps are also too wide.

This is not a logic problem. These lines do not match the formatter's output, so a whole-tree format check would flag them. Other test files show the same kind of drift: long exec and selectFirst calls, a QProcess argument list, and in one file an include block that is out of order. So I will run the formatter over all of them, not only this one.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would fix today's complaints, but the next check would probably disagree on where the breaks go, and the point is for the formatter's output to be stable. It decides the outcome in each case. The constructor body goes onto its own lines. The expected list becomes a column-aligned table, five entries per row. Long calls break after the open paren or between arguments. The member chain in the id lambda puts each call on its own line. The trailing comments in Case move to the formatter's spacing. I accept the table layout for the expected strings. The wide CJK entries make the alignment look uneven, but it is what the tool emits and it stays stable.

The one thing to watch is that nothing changes in meaning. Every string literal must stay byte for byte the same. That includes the empty string in position 14, the timestamp "2026-01-01 08:05:06", and the Chinese message texts. The SQL fragments in the other files get split into adjacent literals, and the compiler joins those back together, so the queries do not change. I will make sure no split falls inside a multibyte character and that no space is lost or added at a join. Reordering the includes is only safe if none of those headers depends on another being included first. It probably is safe, since each header should stand on its own, but the build will confirm it.

No production code changes, and no test expectation changes. The loop over 24 columns, the checks on Cols and Rows, and the Case tables keep their values and their order. The only thing that changes is how the lines are laid out.

For verification, a clean run of the formatter in check mode over the test directories should report nothing, and the whole test suite should give the same results as before. I will not add new tests. Keeping the suite green with the same expectations is what shows the reformat changed nothing.